orvex-dump can now read a media segment together with its init segment, and the viewer can open a segment with its init. The byte-for-byte tests over the expected exports only know files whose first line is "Parsed File Name : NAME", so that output has no pinned text. A dump taken with an init segment should be checked against a stored expected file in the same way as any other. Without that, a regression in the combined output would go unnoticed. The expected files should also still say which files produced them, and the header comment should describe the new kind.

Today the parameterised test reads an expected file and asserts that it starts with "Parsed File Name : ". It takes the media name up to the first CR LF, checks that the file exists in the data directory, and runs orvex-dump on it with the folder's options, plus --indent for the indented form, under TZ=UTC. An expected file written by orvex-dump with --init starts instead with "Init Segment File Name : INIT". The segment's tree then follows under its own "Parsed File Name : NAME" heading. Such a file fails the first assertion, so it cannot be added to the expected folders at all.

I want the expected file to stay self-describing, so that no side table is needed. The init name comes from the first line, and the segment name comes from the heading of the second tree. To do that without duplicating the substring arithmetic, I'll pull out a small helper, NameOnLine(text, from, prefix). It returns the name on the line starting at `from` when that line begins with `prefix` and ends in CR LF, and an empty string otherwise. The first line is tried against both prefixes. If the init prefix matches, I check that the init file exists. I then search for CR LF followed by the "Parsed File Name : " prefix and read the segment name at that position plus 2. Finally I append "--init" and the init name to the arguments. Searching for the prefix preceded by a line break means the text in the init's own first line can't be mistaken for the heading. It is the first such occurrence after the init header.

Edge cases come next. The first line may match neither prefix. A file may have an init header but no segment heading. The first line may lack its CR LF. All three should fail with a message naming the expected file rather than with a bad substr. The old check tested npos after computing the substring, and that is tidier now because the helper returns empty. The final assertion covers an empty name or a missing media file in one place. The order of arguments matters only in that --init and its value must come before the media name, which is still pushed last. --indent and the folder options such as --classic combine unchanged. Per the tool's help, --classic reads both files each on its own, so the classic folder can hold with-init files too.

The header comment needs updating to describe the "<NAME>.with-init.txt" convention and the init first line. The help text says the init's tree is written first under that line, which matches what the test assumes. The update script probably has to learn to pass --init too, but that still needs a look.

The test itself should pin down that, for a dash init and segment pair, orvex-dump --init produces exactly the stored bytes. That includes both headings and the segment's media data view computed with the init's tracks. It should also keep every plain expected file passing as before.